Background warm-up of the SQLite driver runs on its own hand-managed thread, with a private global pointer, a guard against starting twice, and its own shutdown join registered through a post routine. Other background warm-ups probably want the same pattern. Startup background work should go through one shared, named mechanism that owns thread lifetime and joining at exit, so each call site stays simple.

Today loadDriverInBackground keeps a static QThread pointer g_driverLoad, refuses to run if that pointer is already set or there is no QCoreApplication, creates the thread with QThread::create over a lambda that probes QSqlDatabase::isDriverAvailable("QSQLITE") and then loads libqsqlite from the first plug-in folder that has it, registers joinDriverLoad with qAddPostRoutine so the thread is waited on and deleted at exit, and starts it. That lifetime bookkeeping is generic and does not belong in the database code. I route the work through a shared startInBackground helper from store/Background.h, labelled "sql driver", and drop the QThread include, the global, and the join function.

What I need to confirm in the helper: it joins every task before the application object goes away, since the lambda touches Qt plug-in loading, and whether it prevents duplicate starts. This call site no longer checks g_driverLoad, so a second call would start a second load unless the helper dedupes by name. That is probably harmless but worth pinning down. The QCoreApplication check and the copied folder list stay as they are. A test should call the function twice, let the application shut down without hanging, and confirm the QSQLITE driver is still usable afterwards.